Two test files each define their own identical small data set: 3 OTUs in 3 communities with one variable, "Moist". The kill tests and the full-disk/interrupt tests build sessions from it. The copies can drift apart, and any new test file would need a third one. There should be one definition that every test uses.

Right now the kill tests and the full-disk and interrupt tests each have a file-local function named Small() that builds a FormdaText. The two bodies are the same: communities c1 to c3, the same B, W and E matrices, envTypes {3} and label "Moist". The kill test calls MakeSession on it. The others call Text() and write the result to sFormda.txt. The duplication has no reason to exist. The shared test header that defines FormdaText, LoadSession and TempDir is the natural home for the data set, next to the type it builds.

I put it in that header as an inline function, so that several test files can include it without violating the one-definition rule. I give it the more specific name SmallFormda, because a bare Small in a shared header says little and could clash with other names. Then I delete both local copies and update every call site. No behaviour should change. The existing tests, including the full-disk track text that describes this data set, should pass unchanged. They pin down that the data set stayed identical.